Several smart care schedule edge cases misbehave. In mode 1, a repeating window whose end falls in the hour skipped when clocks go forward never produces the "nobody seen" report. A one-shot clock the phone adds or re-enables during its own end minute is switched off at once, though it is meant for the next day. A one-shot whose start equals its end never ends. And switching smart care off, or changing mode, while a mode 0 check is running can leave the window marked open. Each should behave as the schedule intends.

Today only one-shot clocks get tracking beyond what `_check_smart_care_need_work` reports. `once_status` keeps, per slot in `g_once_inside`, the clock last seen there and the wall second its end minute begins. The first check past that end turns the clock off even if the end minute was never read, provided every check since saw it inside or before its end. Repeating clocks skip this tracking entirely. So in mode 1 a window ending at 02:30 on the spring-forward night never reads its end minute, never yields `SMART_CARE_REPEAT_ENDED`, and the no-human report never goes out.

I'll generalise the tracker into `tracked_status`, with `SeenInside` slots in `g_seen`, and run it for one-shots in both modes and for every clock in mode 1. Mode 0 repeating clocks don't need it, because an unseen end there triggers neither a switch-off nor a report. When a repeating clock's end passes unseen, the tracker returns `SMART_CARE_REPEAT_ENDED` instead of the one-shot status. It clears `end_s` whenever a repeating end is returned, whether it was read directly or inferred, so a single end isn't counted twice. The repeat mask also becomes part of the slot's identity, so changing a clock from one-shot to repeating starts the tracking over.

The one-shot end rule is too loose. Right now `SMART_CARE_ONCE_ENDED` is accepted whenever the clock was listed at the previous check. A clock first listed at 11:00 for a 10:00–11:00 window therefore gets turned off on the second check within that same minute, even though it is really tomorrow's window. I'll record whether the previous evaluation's minute lay in the window before the end minute, using a helper that handles windows crossing midnight and treats start == end as a whole day. I'll accept the end only if that previous check was before the end, or if the clock was seen inside at the previous check and the current minute is at or past the stored end. That second comparison stops an end that a backward clock step has moved ahead from counting. The first evaluation after start stays permissive, as it is now.

A one-shot with equal start and end is probably always reported inside, so it never ends. I'll make it end 24 hours after the minute it was first seen inside. A repeating all-day clock just stays inside.

Separately, `_check_device_period_task` writes `smart_care_in_window` after a mode 0 evaluation that may have waited on the config lock. If the switch was turned off in the meantime, that write reopens a window the switch-off had just closed. I'll write the flag under `info->mutex`, and only while the switch is still on and the mode is still 0. I still need to check that the switch-off and mode-change paths clear the flag under that same mutex, otherwise the guard doesn't close the race.

The tests should cover four cases. First, a one-shot listed only in its end minute survives past that minute and ends the next day after it has been seen inside. Second, an all-day one-shot ends a day after it was first seen inside. Third, a mode 1 repeating 01:30–02:30 window under a CET/CEST zone, stepped through the DST night every 30 seconds, yields exactly one no-human report. Fourth, a switch-off performed while a check is blocked on the config lock leaves `smart_care_in_window` at 0.